Several journal tests each open the same way. They write a file holding "one", start an editor on it with a change already typed so that a journal exists, and check that the editor came up. Those same four lines are copied into seven tests. This makes the tests longer to read and hides what each one is really about. Any change to the common starting state has to be made seven times. I want those tests to share one setup that gives them this state, so that each test body starts at what it actually checks.

Today every test in the Journal suite is a plain TEST. Seven of them begin with the same four steps. They make a JournalPlace `p`, write "f.txt" with "one\n" into `p.d`, call `start_with_a_change(p, file)`, and `ASSERT_TRUE(e)`. The tests are ADamagedLastRecordIsLeftOut, AFileChangedSinceKeepsItsJournalAside, JournalFilesArePrivateAndHostileOnesRefused, TurnedOffKeepsNone, WithoutReservedSpaceRecordsAreWrittenOrTheJournalRefused, ALongPasteKilledOnceShownComesBackWhole and ARefusedPageOfTheJournalDoesNotEndTheEditor. Only what comes after those steps differs. Judging by its comment, `start_with_a_change` leaves the editor showing "a" typed onto "one", and its journal made. The duplication is the whole problem; there is no behaviour fault.

GoogleTest already has a tool for shared starting state: a `::testing::Test` subclass with `SetUp`, used through TEST_F. I'll add a fixture class `JournalAfterAChange` with protected members `p`, `file` and `e`. I keep those exact names so the test bodies need no other edits, because they already refer to `p`, `file` and `e`. I place it just after `start_with_a_change`, since SetUp calls it. A free helper returning a struct would also work. But then every test would still need its own call and its own assert, so it saves less and reads worse than a fixture.

The ASSERT_TRUE moves into SetUp. In GoogleTest a fatal failure in SetUp stops the test body from running, so a failed start still ends the test before `e` is dereferenced, as before. The members start up in declaration order: `p` first, then `file`, then `e`. They are destroyed in reverse, so the editor goes before the JournalPlace that holds its directory. That matches the old locals, where `p` was declared first and destroyed last. It matters, because the editor should end before its directory is removed.

Some bodies hand `e` to things like `kill_hard(e)` and `reopen(p, e, file)`. Those take the unique_ptr by reference and may reset or replace it. With `e` as a member that still works, since the bodies get the same lvalue they had before. Some tests reach a point where `e` has been killed and reopened. The fixture's teardown just destroys whatever `e` holds then, as the local did.

The test names change their suite from Journal to JournalAfterAChange. Any filter or script that selects tests by "Journal.*" would now miss these seven, so that needs a look. Other Journal tests with a different setup stay plain TESTs; only the ones with exactly this opening move. The long WithoutReservedSpace name now sits on a longer line and may need wrapping for the formatter.

No new test is called for, because this is purely a restructuring. The check is that all seven still pass unchanged under the fixture and are still found under the new suite name. It is also worth checking that a failure in `start_with_a_change` is still reported as a failure and not a crash.